The MQTT connection's reconnection backoff resets to 1 s as soon as the broker accepts a connection. When a broker accepts and then drops the link right away, for example because another client uses the same id, the client reconnects about once a second and never backs off. A link should only count as healthy after it has stayed up for some time. Until then, repeated failures should keep doubling the wait toward the 30 s cap so the broker is not hammered.

Today AoConectar sets FEsperaMs back to EsperaInicialMs the moment the broker accepts the connection. Consider a broker that answers with success and then closes the socket, which happens when two clients share an id and keep kicking each other off. Each cycle then runs connect, reset to 1 s, drop, Termina, retry after 1 s. The doubling up to EsperaMaximaMs never takes effect, because the reset happens before the failure that should make the wait grow.

I want the reset to depend on the link having stayed up. A single-shot QTimer, FEstavel, started in AoConectar with a new constant EnlaceEstavelMs of 30 s, will set FEsperaMs back to the initial value when it fires. The class already uses timers for its time limits, so this fits. I considered storing the connect time and comparing it in Termina. The timer keeps the rule in one place and needs no clock bookkeeping. Termina and Fecha must stop FEstavel. Otherwise a link that drops at 29 s could still have its backoff reset once the 30 s pass, in the middle of a wait. The declaration belongs in the header with the other timers. The class comment also needs updating, because it currently does not say when the wait starts again from 1 s.

A test should check four things. Repeated accept-then-drop cycles keep doubling the wait. A link held past 30 s makes the next failure wait 1 s again. A drop just before 30 s does not reset the wait. Calling Fecha while connected should leave no pending reset.